A GTK window today cannot tell where a new-window request came from or whether the user caused it. Requests from window.open or targeted links should reach the navigation decision only when the top-level document made them during a user gesture; all others should be dropped, and no window should open either way. In addition, page-load reports should carry the committed document's URL, once for "started" and once for "finished". Scripts evaluated before the first document exists should wait for it rather than run in the empty initial one.

Today `create_requested` receives only the URL, so the window has no idea whether a gesture was involved or which frame asked. The shell contract says a new-window request goes to the decision only when the top-level document asked for it during a user gesture, and is dropped otherwise. WebKit's own `webkit_navigation_action_is_user_gesture` is one part of the answer, but it does not say which frame the gesture happened in. So I am replacing the hook with `new_window_requested(url, user_gesture)` and adding a second signal of my own.

That signal comes from a script in a private world, injected into the top frame only at document start. It posts trusted pointer, mouse, touch, key and click events over a message handler. The page's default-world scripts and the frames cannot see that handler, which is why I use it instead of trusting a page-visible hook. `top_document_gesture()` records the time in `last_top_gesture_`. A request then counts only if WebKit calls it a gesture and the top document's last gesture is within `kGestureLifetime`, which is one second, matching WebKit's own window. The handler needs the content manager to outlive the view's use of it and to be disconnected by data, so I keep `content_` instead of unreffing it in `build`, and release it in the destructor.

For page loads, I track `committed_url_` beside `committed_` so that "started" and "finished" both report the document's URL, and a navigation that never commits reports nothing. `waiting_scripts_` and `first_commit_seen_` queue `evaluate_script` calls made before the first document exists. `run_waiting_scripts` flushes them, probably once that first document commits. Tests should check several things: a frame's gesture or a stale gesture drops the request, a fresh top-level gesture reaches the decision and still opens no window, and early scripts run in the real document.